The ranking command writes one tab-separated row per hypothesis. If a hypothesis name, evaluation or overall judgement holds a tab or a line break, the row splits into extra fields or extra rows, and scripts reading the output get wrong data. Each hypothesis should stay exactly one row of four fields.

Right now runRankingCommand loops from position 1 to HypothesisCount. For each entry it prints the position, then the toDisplayText() of name, evaluation and overallJudgement, separated by '\t' and ending in '\n'. The texts go out raw. Any tab or line end inside them is read by a consumer as a field or record separator. Users type these texts, so this can really happen. I want a shared helper, printableText, in model/textrules. It turns such characters into something harmless before output. Putting it there rather than inside this function lets other tabular outputs use it too. I need to check what it does with a carriage return alone, a CRLF pair, and other control characters.

The position column and the row layout stay as they are. A test should take a study whose name holds a tab and whose judgement holds a newline. It should check that the output has exactly HypothesisCount rows, each with four tab-separated fields. Plain text should come out unchanged.